The 3-D separator line keeps its own hand-written code for property defaults, reading and writing, and draws its lines straight onto itself inside Resize. Other controls are moving to a shared, declarative way of describing their stored properties, and to drawing through the control's surface, so this control is now the odd one out. Its look also cannot be tested without a live control. Bring it in line with those controls. Stored forms must load and save exactly as before: the same keys, defaults, always-written values and drawing.

Today sknLine3D handles persistence by hand. UserControl_InitProperties sets lineType_ to 1 and the two colours to DefaultHighlight and DefaultShadow. UserControl_ReadProperties reads "LineType", "3DHighlight", "3DShadow" and "DrawStyle". The colours go through a private ReadColour, which falls back to the default and reports the key when OleTranslateColor rejects the reference. UserControl_WriteProperties writes all four keys every time. Resize works out the two colours and the thickness. It calls Line on the control itself, in the direction of the longer side, and then forces the height or width to match. DrawStyle and Cls go through UserControl's own drawing members.

The sibling controls now describe their properties as a static table and draw through Surface(). sknOption shows both moves, and the shared test control has been pulled into its own header. Keeping a one-off version here means persistence rules drift between controls, and the drawing stays locked inside a widget. So I am giving the class a static Properties() table. The three Userontrol_* property hooks will just forward to InitProperties, ReadProperties and WriteProperties on it. LineType and the two colours get writeAlways and setOnInit. Their setters only store the member, which matches today: reading neither notifies nor draws, and the next Resize draws. DrawStyle is also writeAlways but not setOnInit. Its default is the surface's current style, which is what the old read used as its fallback. The header comment will record the deliberate name mismatches: "LineType" against LineTypes, and the stored "3DHighlight"/"3DShadow" against the notified Border3D names.

The one behaviour I must not lose is the colour check in ReadColour. Once it goes, I need to confirm that the table's colour reading rejects a reference with stray high bits the same way, falling back to the default and reporting the key. If it does not, that check has to move into the table rather than vanish.

For drawing, I would rather not keep Line calls in Resize. I will gather the state into a Look() value holding the line type, the two colours and the surface attributes. Resize will hand that, with a direction and a length, to PaintLine3D on Surface().hDC(). That matches how sknOption now paints its fallback state image through a DeviceContext over a QImage, and it lets the line be drawn and checked without a host. Resize still picks the direction by comparing the control's width and height, now through the twips-named accessors, with a square counting as horizontal. Length comes from the surface's ScaleWidth or ScaleHeight. The thickness becomes Line3DThickness(lineType_), applied with SetHeightTwips or SetWidthTwips. SetDrawStyle keeps its int16 range check but calls the surface, clears the surface, and redraws.

The painter has to keep the old rules exactly. Only types 1 and 2 draw two lines. Type 2 puts the highlight first, and every other type puts the shadow first. Any other value draws a single shadow line, one pixel thick. The second line sits at offset 1 across the line. The recursion note on Resize still holds, because setting the thickness raises Resize again with the same result, and the host does not pass the repeated size on.

Tests should cover several things. A write/read round trip of all four keys, with values equal to the defaults still written. InitProperties giving type 1 and the default colours. An invalid colour reference falling back and being reported. Pixel checks of the painter for types 1, 2 and another value, in both directions. The forced thickness after a resize of a wide control and a tall one, with a square treated as horizontal.